The money and quantity helpers depend on each other. Money formatting reads typed numbers through the quantity helpers, and quantity formatting, plus its "only one decimal comma" warning, come from the money helpers. Neither can be built, reused or tested without the other. The Spanish-style number pieces they share should live on their own, so that each side depends only on them. Formatting, parsing and warning texts must not change, and existing callers must keep working under the names they use now.

Right now moneda.cpp holds the grouping helper `agrupar` and `formatearNumero`, which rounds a double through `decimal::deDouble`/`decimal::redondear`, trims trailing zeros down to `minDecimales` and joins with ",". Its `parseMoneda` calls `cantidad::textoDecimal`, which turns typed es-CO text into plain decimal text. In the other direction, cantidad.cpp includes moneda.h to call `moneda::formatearNumero` and to use `moneda::kAvisoUnaComa`. That two-way include is the problem. Moving one side into the other would only push all of cantidad into moneda, or the reverse. So I pull the neutral pieces (grouping, `formatearNumero`, `textoDecimal`, the one-comma warning) into a small shared module that both include.

To keep every existing caller compiling, the old headers re-export the moved names with using-declarations. That covers `moneda::formatearNumero`, `moneda::kAvisoUnaComa` and `cantidad::textoDecimal`. moneda.cpp still groups digits elsewhere, probably in `enteroDe`'s neighbours or the pesos-as-you-type formatter, so its anonymous namespace keeps `agrupar` through a using-declaration. The bodies move unchanged, and behaviour must stay the same down to edge cases. A double that `deDouble` rejects still gives "0". Text with no digit, or with more than one comma, still reads as nothing. A leading "-" survives. Tests should pin `formatearNumero` outputs for a few min/max decimal settings and negatives, and `textoDecimal` on grouped, negative and malformed input. They should also call each function under both its old and new qualified names.